Both the speech player and the sound file player wait for their last audio to be heard by copying the player's own drain logic, each with its own deadline and stop check. The two copies drift from that logic and from each other. They should wait the same way, still end early when stopped, and still report whether the sound played to its end.

Today WavePlayer::Close flushes and waits on a fixed deadline of kDrainSteps times kDrainStep. It waits first until nothing is queued, then until HeardBytes at OutputLatency reaches ConsumedBytes, and then releases the stream. SpeechPlayer and SoundFilePlayer cannot pass in a deadline or a stop check, so each repeats these loops with Live() or Running(). They then check again whether the sound was heard and, if so, call Close, which only waits again. Their checks also differ: the speech one compares heard bytes against samples.size() instead of consumed bytes.

I am adding a method that takes the caller's deadline and a goOn callback that is polled during the wait. When goOn returns false the wait ends at once and the device is let go, as Abort does. The method returns whether the sound ended. Close becomes this method with the fixed deadline and a callback that always returns true. With no device open it returns false. A test should pin down three things: a callback that turns false stops the wait before the deadline and the stream is not parked, a stream that drains in time returns true, and an expired deadline returns false.